The ledger window is hard to use outside the setup it was laid out for. On a small screen it runs off the edge. Almost nothing can be done without a mouse. The data folder is fixed at start-up, with no way to switch books or have the choice remembered. When the slip-entry program writes the month, the open ledger keeps showing old figures until the account is clicked again. With no chart of accounts, the button area is simply empty. The window should fit the screen and be usable from the keyboard. The data folder should be choosable from the File menu ("データフォルダを開く...") and kept between runs. The open ledger should follow changes to the books, and the empty area should say why it is empty.

Today the Mototyou window takes a data folder once, in its constructor, where an empty value means the program's folder, and never lets it change. The month's books are read through m_books, a ledger::MonthCache, and kept while the files are unchanged. Nothing redraws the list when they do change. Ledgers appear only through the account-button handlers, and the account grid, MainButton, takes no focus. The public interface already has a replaceable showProblem, but it sits among the ledger accessors with a comment that speaks only of the books.

The needs fall into four groups, and the header is where their shape is settled. For the data folder I want one entry point, OpenDataFolder(folder, remember). It reopens the chart of accounts and the page setup saved in that folder, starts from an empty list, and stores the folder for next time only when asked. The menu action, _FileOpenData_Action, calls it, and so does the opening sequence. I am splitting the opening into two steps. SettleDataFolderAtOpening decides early which folder to use and keeps the outcome in a DataFolder::Choice. AskForDataFolderAtOpening runs at the end, once the window exists, so that a missing folder or no folder at all can be reported and asked for with the window as the parent. AskForDataFolder returns whether a folder was actually chosen and opened, so a cancel leaves things as they were. When there are no buttons to show, the DataFolderNotice label takes their place and ShowNotice sets its text.

Folder choice and problem reports both have to be testable without a modal dialog. So chooseFolder becomes a replaceable std::function next to showProblem, and I am moving showProblem up beside it with a broader comment, since it now reports folder problems as well as problems with the books. monthOf moves out of the private section. That is probably needed by the refresh path or by tests; I still need to confirm the callers before relying on it.

To follow the books, the window has to remember what it is showing. I am adding m_shownCol and m_shownRow, where 0 means nothing is shown. I am also taking the click logic out of the handler and into ShowAccount, so that RefreshShownLedger can replay steps 1 to 6 for the same button. The refresh should return to the same place in the list when that slip line still exists; when the line is gone, the place cannot be kept and the list starts over. WatchShownMonth points the BooksWatcher at the month that is showing. It must be called again after a month change or a folder change, or the watcher keeps reporting on the wrong files. The watcher and ScreenFit are owned by the window and exposed only through getters, so tests can drive them.

For the keyboard, I am overriding keyPressEvent so that PageUp, PageDown, Home and End scroll the list wherever the focus is. The other controls then take focus where that makes sense: the grid, the scroll bar and the month box. The hidden division selector, PopupMenu1, has to lose focus and input completely. Otherwise Tab followed by an arrow key would quietly filter every ledger to one division, and every printout with it.

Tests should cover several cases. Opening a folder through a stubbed chooseFolder should reload the chart of accounts and empty the list. A cancel should change nothing. A missing folder at opening should reach showProblem. A rewrite of the shown month should refresh the list at the same position when the line survives. PageDown should scroll the list even while the grid has focus.